The data-sounds test no longer matches how the game plays its audio. It still opens every mp3 a second way, as streamed music, even though the game decodes music the same way it decodes effects, so that check tests a path the game does not use. Each row of its table also carries a bare peak limit, 31127 or 32766, which hides the actual rule: effects keep a little headroom below full scale, and music must stay below full scale. I want the test to check only the decoding the game relies on, and to state that peak rule plainly.

For each file the test loads the whole thing with Mix_LoadWAV in the device's format, measures its length and peak, and checks the length against per-file bounds. Every file must also peak above a quarter of full scale. For mp3 files it first calls Mix_LoadMUS and expects a non-null result, on the grounds that music is streamed. The game now decodes effects and music alike, so that extra load asserts something about a path nobody exercises. I am dropping it, and I am updating the comment above the Mix_LoadWAV call to say the one decode covers both. I am not keeping the Mix_LoadMUS check as an extra guard, because it could fail or pass regardless of whether the game can play the file, and that would be misleading.

The per-row maxPeak column is only two values, one for wav files and one for mp3 files, so it really depends on the file kind. The code already computes that kind from the path's last three characters. I am replacing the column with a single expression on kind. For wav it is a strict bound below 32767 * 95 / 100. In integer arithmetic that is 31128, so the largest passing peak is still 31127. For mp3 the bound is strictly below 32767, so the largest passing peak is still 32766. The limits the test enforces are therefore unchanged. Only the way they are written changes: a headroom percentage instead of unexplained constants. With the column gone, the table becomes a named Row of name plus minimum and maximum seconds, and the lengths stay as they are.

One edge to watch is any file whose kind is neither "wav" nor "mp3". It would fall into the full-scale branch, and right now every row is one of the two. The test should continue to pin down each file's length window, peak headroom by kind, and the audible floor.